Model doubts, such as an uncertain gated one-standard fixture model, come back today as error texts, as though the measurement had failed. They should come back as structured model notices that the port's model and the run both keep. The test helpers need a way to record these notices in the order they are told, so tests can check where each one goes.

The shared test-support header already has ErrorLog. It connects to a QString signal and keeps the texts in a vector. Measurers now emit modelNotice carrying an Algorithms::ModelNotice instead of pushing a doubt through error, so tests need a recorder for that signal. I am adding a NoticeLog next to ErrorLog, built the same way: a QObject that takes a sender and a pointer to a member signal taking ModelNotice, connects a lambda on itself, and appends to a vector. Because the receiver is this object, the notice arrives directly when emitted on the same thread and is queued otherwise. The header has to include algorithms/modelnotice.h.

Tests in the reflection and DUT measurer suites will use it next to ErrorLog. They should check three things. A gated doubt produces exactly one notice and no error text. The notice names the right port. The same notice appears in the port's notices() and in the measurer's runNotices().